The test fixture for an installed program always places the installation at D:\K\ on the scratch drive. Tests need it in another Windows folder as well, such as a \\HOST\ share when installing with --server. The default should stay D:\K\.

Today InstalledProgram::nativeFolder builds its path by hand: drive_.drive('D') plus "/K". The Windows folder is a static D:\K\ on the class, so a test has no way to point the fixture anywhere else. I want the constructor to take a Windows folder, keep it in a member, and default it to defaultFolder(), which still returns "D:\K\". Existing tests then build and behave as before. windowsFolder() becomes a const member that returns the stored value. nativeFolder() asks the scratch drive to map that Windows path, using drive_.native, rather than assembling a drive letter. This way a UNC folder works too. The Windows form ends in a backslash, so the native form probably ends in '/'. I chop any trailing slashes so callers still get a folder with no slash at the end.

Any caller that uses the old static windowsFolder() now needs an instance, so those callers need a look. The header comment should mention the alternative folder. A test should pin down two things. With the default, nativeFolder() must still match the old D:/K result with no trailing slash. With a \\HOST\ folder under --server, the program must be installed and started from there.